Two tests in the claim-notification suite each carry their own full copy of the same check for a notification the table must ignore. One covers a notification naming no chair at the table, the other a notification laying a tile from outside the game. Each resets the recorded calls and sounds, marks a wall tile, sets the countdown, dispatches the notification, and asserts that nothing changed. The copies have already drifted, since each knows a different set of direct handlers. I want a single shared check in the fixture that both tests use, so that future "must be dropped" cases stay consistent.

Today ANotificationNamingNoChairOfTheTableChangesNothing and ANotificationLayingATileOutsideTheGameChangesNothing loop over their cases and repeat the same body for each one. The body clears game.calls and game.sounds, sets m_wallTiles[10].shown to 1 and m_nSecondsLeft to 9, and builds the payload with Words. It then switches on the code, sending some notifications straight to their handler and everything else through Call. Finally it expects no calls, no sounds, the wall tile still shown, the countdown still at 9, and a particular string in Log().

The copies are no longer identical. The bad-chair test routes NOTIFY_PLAYER_LEFT_OR_BACK to OnPlayerLeftOrBack, while the bad-tile test instead routes NOTIFY_HAND_RESENT to OnHandResent. Everything else in both switches falls through to Call. That is the kind of quiet divergence the duplication invites. A case added later to one table could reach a different path than the same code in the other table, and nobody would notice. Apart from that routing, the only real differences between the two bodies are the log text each one searches for and the extra hand and discard checks in the bad-tile test.

I'll add a protected fixture method, ExpectDropped, next to the existing helpers. It takes the code, the words, the byte size and the expected log fragment. Its switch is the union of both existing ones, so OnTileDiscarded, OnTileDrawn, OnFlowerReplaced, OnPlayerLeftOrBack and OnHandResent are each called directly, and anything else goes through Call. Taking the log fragment as a parameter is better than passing a flag or building the message inside the helper. The bad-chair test searches for just the code number, while the bad-tile test searches for the full "通知<code>的牌错误:<tile>" text, and a plain string covers both without the helper knowing either format. I considered a lambda inside each test, but that would keep the duplication.

The merged switch changes routing only for the two codes that differed. NOTIFY_HAND_RESENT and NOTIFY_PLAYER_LEFT_OR_BACK now reach their handlers directly in both tests, where before one of the tests sent them through Call. I should check whether either test's case table actually uses the other test's extra code. If one does, the route changes for that case, and it should still be dropped and logged the same way either way. The assertions stay the same: an empty Calls, empty sounds, wall tile 10 still shown, and the countdown unchanged.

The bad-tile test keeps its own checks after the helper call. Those are m_handTiles[0][0].shown and m_lastDiscards[0].shown staying 0, which make sense only because of the GiveHand setup in that test. SCOPED_TRACE stays in each loop, so a failure inside the helper still names the case. The trailing checks in each test stay untouched: chatLines empty, and m_nWildDiscardRun for the bad-tile test.

Nothing outside the test file needs to change. The point to verify is that both tests pass with exactly the same expectations as before. Each case should still be dropped with nothing called, played or changed, and with the expected fragment present in the log.